Large reports, such as stock cards, read tens of megabytes at a time. Each one makes the process take fresh memory from the kernel and fault it in page by page, and then hand it back when the report ends. So the next report pays that cost again. Reports after the first should reuse memory already held, so repeated long reads stay fast.

Today main sets umask(077) and then goes straight on to the display check and the QApplication. It never tunes the allocator. With glibc's defaults, a large block is probably served by its own mmap and unmapped on free. Freed space at the top of the heap is probably trimmed back to the kernel. Each long read therefore faults its room in afresh. I want one call near the very top of main, before any large allocation. It sets M_MMAP_MAX to 0 so every block comes from the heap, and M_TRIM_THRESHOLD to 128 MB so freed space stays for the next report. The call belongs with the report rows code, which already handles large-page advice, and it is wrapped in __GLIBC__ so other C libraries are left alone.

An edge case is the process now holding up to 128 MB it no longer uses. That is the accepted trade. The benchmark's main has to make the same call so its timings match the program. A bench part that clicks "Prikaz" in the stock cards window once should show that click with no page-fault cost.